The `?` command does not decide its condition the way `if` does, and it may ignore the expression option. `?` should give the same answer as `if` for any condition, whether it is a script or an expression, so users do not have to learn two truth rules.

This header holds the condition handling for the flow-control commands. A condition is either a script whose result is tested, which is the start-up mode, or an expression when the expression option is on. TruthRule gives each command its own rule. If treats the leading floating-point number as true when it is not 0. Elseif works like If but hands an expression to the evaluator as written. While treats a script as false only for "" or for a text of "0", "+", "-" or ".". Count, used by do and for, looks at the leading decimal integer. `?` has no place here. So its test probably sits elsewhere, with its own parsing and possibly its own use of the evaluator.

I want `?` to go through this same path with TruthRule::If rather than a new enum value, because its rule is the same as `if`'s. I am also making the header say that the expression evaluator plugs in here and only here. The `?` implementation then has to drop any direct call to the evaluator or any hand-made truth check, and that part still needs a look. Tests should run the same conditions through `?` and `if` in both modes and check that they agree. Useful cases are leading numbers with trailing text, "0.0", a negative zero, and empty or non-numeric results.